The project object gives the publication driver almost nothing to work with. A run cannot be bracketed so that editing, idle work and automatic saving of the properties file are held off and then given back. There is no way to ask which topics the current output publishes, what its outline of titles, numbers and levels is, which topics a filter selects, or whether a topic's creation date has been reached. Topic dates and the version cannot be read or edited, and runs cannot be timed. The driver and the topic store need all of this to produce correct output.

Today the project object can show a topic and manage languages, statuses and see-also sections. The topic tree and the record-number outline are reachable only through private Tree() and Records(). The publication side reaches the project through VrProject(), so whatever a run needs has to be offered as public members of TkaskVrProject. I want the run's state, including its filter, its per-run cache of published topics and its stopwatch, kept on the project object. I would rather do that than scatter it across the publication helpers or the store host. TProjectPublication::IsPublishedTopic then simply asks IsTopicPublished, and treats a missing project as "published". TProjectStoreHost overrides IsTopicDateReached and IsTopicVersionIncluded: when a project exists, the first asks the project and the second calls the free ::IsTopicVersionIncluded, and otherwise both fall back to the base host. I am making Tree() and Records() public instead of adding parallel accessors, because the driver needs the same outlines, the main window's when there is one, else the store's.

BeginPublication and EndPublication bracket every run. Begin has to raise EConvertError, with a French message, when a line of the record-number outline is not a number. If it does, it must first give back editing, the idle work and the automatic saving of the properties file, so a failed start leaves no half-locked window behind. On the window side this probably means SetRunBusy and SetIdleWork, whose headless defaults record RunBusy and IdleAttached, plus caption access. The date and version dialogs go through AskTopicDates and AskVersion, which a headless window cancels.

The edge cases are mostly about what an empty or missing value returns. The outline getters take positions from 1. Out of range, the title comes back empty and the number and level come back as -1. An unreadable creation date counts as reached, and checking it only reads. GetTopicChapterNumber gives 0 when there is no chapter. EvaluateTopicFilter returns false when either list is missing. ListFilterTopics returns false when the filter selects nothing or does not exist. GetOutputKindName is empty with no output. The per-run published cache must be cleared when a run begins, so that one run's answers do not leak into the next. The date helpers DateTextToKey, TryReadDateOnly and FormatDuration support the date comparisons and timings.

Tests should pin down several things. Begin with a non-numeric outline line must throw and leave IdleAttached true and RunBusy false. The outline getters must give their out-of-range results. An unreadable date must be treated as reached. The dialog editors must return false headless. The store host must fall back when there is no project.